Adding a destination, generating a link code and joining a household no longer finish before the call returns. The onboarding screen test still reads the outcome right after each call, so it checks state that has not settled yet and either fails or passes by luck. The test should wait for each step to settle before it checks the result, as the other household and backup tests already do.

In the onboarding test for joining through a generated link code, machine A calls `a.destinationsModel().addDestination(shared, std::nullopt)` directly. It then calls `generator.generateCode(...)` and checks `generateError()` and `generatedCode()` straight away. Later, after clicking the sheet's join button, it asserts that `joinFlow(*choice).stage().kind` is `joined`. All of this assumes the calls finish synchronously. The neighbouring join-flow and household-screen tests now go through a shared join test support header. They replace direct `addDestination` calls with a free `addDestination(model, ...)` helper and put `ASSERT_TRUE(settled(...))` or `EXPECT_TRUE(settled(...))` after each generate or join. That suggests these operations now complete later, probably through the event loop.

I'll include that support header here and make the same two kinds of edit. Machine A's destination goes through the helper. I assert `settled(generator)` before reading the error or the code, and I assert `settled(joinFlow(*choice))` after the join click, before checking the stage. Using ASSERT rather than EXPECT matters, because reading the code or stage from an unsettled model would give misleading follow-on failures. The existing wait on `a.idle()` stays as it is. The test should still show that the stage reaches `joined` and that the step's join card only changes once the sheet closes. Other tests that add destinations or generate codes directly probably need the same check.